The player's input events are typed as part of the replay layer today, so the live input handler has to include the recording format just to tell the window about a click or a key. The replay code only stores those events. Something else, like a demo pilot that plays the game on its own, should be able to speak the same events without depending on replay. The input vocabulary should live with the cabinet that runs a sitting, and recordings should simply keep events in that vocabulary. Nothing the player does, and nothing a recording holds, should behave any differently.

Right now PlayerInput turns Qt mouse and key events into replay::Event values and hands them to the window with window_.deliver. A press stores the button in held_ and decides copterHolds_, then sends a Down event. A release is dropped if its button is not in held_, and otherwise sends Up. A double click sends DblClick. A key sends KeyDown when there is a key code and KeyPress when there is a character. releaseLostButtons clears held_ and sends Release. mouseEvent shifts the point into the helicopter's picture when the press landed on it.

The problem is where the type is declared. It sits in the recording header, so the input header includes "replay/Recording.h" only to name a struct. That makes replay the owner of the live event vocabulary, when it really just stores the events. The demo pilot needs to drive the game with the same Down, Up and Start events, and a cabinet object is taking over recording. So the struct moves to its own header, "cabinet/Event.h", in namespace cabinet. Recording keeps a std::vector<cabinet::Event>, and its comment says the events are in the cabinet's vocabulary.

I could leave a replay::Event alias behind so this file builds without edits. I'd rather rename every use here. An alias would keep the dependency looking like it runs from input to replay, which is exactly the confusion I'm removing. The list-label hit test gets the same rename, and its label names go through an enum instead of raw strings. In this file the change is purely a rename. The struct keeps its fields and designated-initializer order (kind, onCopter, button, shift, x, y, code, name), so the initializers here still compile. The mouseEvent signature needs re-indenting because the continuation line gets one column longer.

No behaviour should move. held_ and copterHolds_ are not touched, the check that drops a stray release stays as it is, and the double-click path still sends DblClick after updating held_. The grid field is still left at zero here. The code that stamps grid points is now the cabinet's input, which needs a look to confirm it still fills in grid before recording. The header for this class swaps its include and its declaration. Deliver helpers and the tests move from replay to cabinet as well.

The tests should pin down that a sitting played through the cabinet still writes a recording that reads back equal to itself. Equality is the defaulted operator==, so the moved struct needs to keep that defaulted equality. Traces should also stay the same for a fixed seed, proving the events reach the form unchanged. For this file, a press, release and key should still produce events with the same kinds, buttons, shift states and coordinates relative to the helicopter.